The work area (TTulo_Client) owns the training period state and also records a run start time. The TrainingDriver only borrows that state by reference. It would be better for the driver to own the period it runs. The work area's public surface for the period should shrink to what it really uses: reading the current learner and marking a learner at work. The busy-flag cleanup at shutdown must behave as before.

Today TTulo_Client holds a training::Period m_period and passes it by reference to TrainingDriver, whose m_period is a Period&. The work area also exposes currentLibrary, seriesDone, periodNextSeries, setTrainingPeriod and runStart, and keeps m_runStart, which it stamps from env().clock() in the constructor. Those are probably leftovers; I still need to check for callers across the project before dropping them. The state belongs to the driver, so I make it a plain member there. I add a const period() accessor and a non-const one. The non-const one lets the work area mark a learner at work and lets tests set up a case, and a comment limits it to those uses. I prefer that to keeping a reference to state living elsewhere, because a reference ties the driver's lifetime to its owner's.

Then TTulo_Client keeps currentLearner, now defined out of line to read m_driver->period().learner. setCurrentLearner writes learner, library and busy through the driver's period. The destructor reads the period from m_driver and still clears the busy flag only when learner is at least 0 and busy is set. The driver constructor loses its period argument. The ScriptedTraining fixture binds period as a reference into driver.period(), declared after driver so that binding happens after the driver is built. A test should pin down that setCurrentLearner is seen by the driver, and that period edits made through the fixture reach the driver.